Pressing connect on a network port entry in the port list freezes the window until the port answers or gives up, because the connect is waited for without the event loop. The card gives no sign that a connect is under way, and the user cannot cancel it. A press on connect should return at once and show the entry as connecting. A second press should cancel. A failed connect should still raise the "连接失败!" alert.

Today PnlList::doConnect disconnects when the entry is connected or waiting for a lost device. Otherwise it calls the synchronous Com::doConnect and either runs afterConnect or shows the "连接失败!" alert, which runs afterConnect once closed. For a network port, that synchronous call holds the GUI thread. Com now offers doConnectAsync with an isConnecting state, and doDisconnect cancels it, so the panel should use that. A serial port still answers before doConnectAsync returns, so its behaviour should stay the same.

The callback may run later from the event loop, when the panel or the entry could already be gone. So I capture a QPointer to the panel and a weak_ptr to the Com rather than this and the shared_ptr. Holding the shared_ptr would keep a removed entry alive. Com's destructor clears the pending callback anyway. A cancelled result comes from the press that cancelled, and that press already calls afterConnect, so the callback ignores it. On failure I refresh at once so the card drops its connecting look, then show the alert. The alert's close handler checks both weak references again. After starting the connect, if the port is still connecting, I refresh so the card shows that state. isConnecting also has to count in the first check, so a second press cancels. Tests should pin down these cases: a serial connect runs afterConnect once, before doConnectAsync returns; a cancel never reaches the alert; a panel destroyed mid-connect causes no crash.